The dispatcher-versus-direct P1Sign benchmark reports only one ratio from median times. That figure can hide whether the overhead is wall-clock waiting or actual CPU work. The closing report should give the dispatcher/direct ratio for both real time and CPU time, with units, keeping the target of below 1.05. It should also report the same way as the other benchmarks, which currently each do their own median bookkeeping.

Today main builds a vekbench::MedianReporter, runs the benchmarks through RunInterleaved, and prints one ratio from reporter.median for BM_DispatcherP1Sign over BM_DirectP1Sign. Then it calls benchmark::Shutdown itself and returns 0. The HTTPS benchmark has its own RecordingReporter that keeps only adjusted real time per median, plus its own interleaving argument setup. Each benchmark solving this separately is why the output is inconsistent, and why CPU time is lost. I will move all benchmarks to a shared header, BenchReport.h, with a RunAndReport helper. It takes argc, argv, a callback that receives a RecordingReporter, and a flag. The callback calls report.of(name), which returns both realTime and cpuTime. I do not want to widen MedianReporter, because the HTTPS file would still keep its own copy.

In the callback I print two PrintRatio lines: real time, which carries the 1.05 target, and CPU time, both tagged "us". I pass true as the final argument. I still need to check what that flag controls in RunAndReport, and whether the helper handles Shutdown and the interleaving flag that the old path provided. A missing benchmark should probably give a zero that PrintRatio guards against, the way the HTTPS file checks for values above 0. A test should confirm that both ratio lines appear and that the units read microseconds.